The packwriter tools call POSIX facilities directly throughout: open, write, pwrite, pread, stat, renameat, copy_file_range and close. They also print straight through std::printf. Because of this they only build and run on Unix-like hosts. We want the tools to reach the operating system through one shared platform layer, so they can be brought to other hosts without touching every caller. This includes the verify command's report output. The printed text and the exit results must stay exactly as they are.

The verify command prints its report with std::printf: the verification list line, the column header, one row per entry, and the final result line. The other packwriter sources are being moved onto a shared host layer. That includes the writer's WriteAllAt, the temporary-file handling in NewFileBeside, and the copy path in entry_copy. It makes sense for this command to route its output through the same layer, so that all console writes on a non-POSIX host go through one place. There it can handle encoding, or the differences in how stdout is treated. I include the host header here and call host::Printf with stdout instead of std::printf.

I am keeping this a mechanical substitution. The format strings stay the same, including "%5u  %-10s %s %s\n" and the 0x%08X status line, and so do the arguments. So the output should be byte-for-byte what it was. The calls to Warn and PrintFileFacts stay as they are. I think it's probably worth checking whether those helpers also print through std::printf, so the command doesn't end up mixing two output paths. If both paths buffer stdout separately, the lines could come out in a different order. I'm passing stdout explicitly rather than using a stdout-only variant because the host function takes a stream. That matches how stderr messages will probably be written elsewhere.

A test should run the verify command on packages with and without a verification list. It should compare stdout exactly against the old output: the record count, the "none" warning case, the padded name column, "-" for unread digests, and the stop line with entry index and status. It should also check that the exit codes stay kExitFailure and kExitOk.